Running a command that traps its own error, such as "IFERR 1 0 / THEN DROP2 END", is reported as a failure. The calculator's last error is still set after the command handles it. Such a command should count as a success. A truly untrapped error should still fail and still show on the calculator.

RunCommand sends "ERR0 " followed by the command, then reads ERRM, along with the stack when one is asked for, and treats a non-empty last message as the command's error. The leading ERR0 keeps an earlier error from being blamed on this command. But IFERR only catches the error, it does not clear it. So when a command traps its own error, ERRM still holds the message afterwards and the command looks failed. My fix is a second ERR0 after the command. An untrapped error stops execution before it ever reaches that ERR0, so the message survives and is reported. A trapped error lets execution go on, and the ERR0 wipes the message.

The trailing ERR0 goes on its own line, after a newline. If it shared the line, a comment inside the command (text after "@") could swallow it. I want a CLI test that runs "IFERR 1 0 / THEN DROP2 END" and expects exit code 0. The existing check that an earlier error is not counted as this command's should still pass.